Out-of-process COM activation keeps every class's socket, server lock and start lock in one machine-wide folder that any user may write to, with the lock files left open to all users. Another user can therefore sit on a class's listener or hold its locks, stalling activation or serving in the machine's place. Each user's servers and locks should live in that user's own area, and clients should still find the machine's server first.

Right now `ClassPath` builds every name under the machine root's "com" folder, which it creates sticky and writable by all. `TryConnect` dials a single socket path there. `TakeStartLock` opens the ".start" file with mode 0666 and forces that mode with `fchmod`, so any user can create or hold it. `TrustedServer` vets whoever answers, but it cannot stop someone from holding the start lock until our deadline passes, or from owning the socket name a legitimate server needs to bind.

Checking ownership inside the shared folder would still leave the names open to being taken first. So I am making `ClassPath` take the folder as an argument. A server publishes its socket and ".srv" lock in the area returned by `OwnArea("com")`. `TakeStartLock` also uses the caller's own area, creates the lock 0600 with `O_NOFOLLOW`, and no longer calls `fchmod`. If `OwnArea` fails, the function returns an invalid descriptor, the same result as a failed open; I should check that callers treat it that way. In `TryConnect` I walk `ServerFolders()`, which lists the machine area first and then the user's own area when the user is not the machine owner. The machine's server wins whenever one listens, and a plain user can still reach a server it started itself. `PublishClassObject` needs the same folder change, and the socket connect/bind helpers can move into a shared platform helper.

The test should run a second user that tries to listen on, or lock, the ".sock", ".srv" and ".start" names in the machine folder and fails every time. It should then confirm that the same user can set up all three in its own folder, and that root never takes that server as the machine's.